When a character or creature has no picture, or its picture cannot be read, the sheet currently shows and saves the program's Graphics/NoImage_Large.jpg. The sheets should instead always use their own grey "Double-click / to insert image" placeholder. NoImage_Large.jpg should stay only as the preview in the load dialog.

Today the sheets call an overload of placeholderPicture that takes the app folder. It reads Graphics/NoImage_Large.jpg, keeps it if it looks like a JPEG and decodes, and otherwise falls back to the sheets' own 250 x 250 grey picture. TfrmCharacter, TfrmGURPSCharacter and TCreatureSheet pass it to m_picture.load. So the shown and saved placeholder depends on whatever sits in the install. A record saved without a chosen picture therefore gets the program's preview image written beside it as Aron.jpg. I want the sheet placeholder fixed, and I would rather drop the folder overload than add a flag to it. No sheet should reach the program's file again. The Paths include then goes too.

Each load call switches to the no-argument placeholderPicture. The tests that compared against app.placeholder (the program's picture) change to compare against sheets::placeholderPicture(). That covers the save round-trip test, the unreadable-portrait case and the picture-and-maneuverability table test in this file. The save round-trip test should also assert that the two placeholders differ, so it cannot pass by accident.